The Czech grammar checker has no rule for subject–verb agreement in the past tense, so it misses a very common error: a plural subject with a past-tense verb carrying the wrong ending. Examples are "psi štěkaly" instead of "štěkali", or "ženy přišli" instead of "přišly". Writers expect this error to be caught. It should be reported with an explanation of the endings: masculine animate -li, feminine and masculine inanimate -ly, neuter -la. The report must stay as precise as the existing rules. In particular, names written with a capital must not set off false alarms.

Today the grammar text object gives rules a token's lower-case form, checks whether two tokens share a form, checks membership in word lists through a per-form cache, and detects direct speech lazily. Nothing tells a rule whether a word is a past-tense form, or whether the text treats a capitalised word as a name. An agreement rule needs both. It has to find the past-tense verb. It also has to avoid treating a proper noun as a subject whose gender it knows, because a name like "Nováková" or a place name could look like a common noun. The rule's own logic will go in its own source file, declared as subject_agreement. The rule also needs the preposition list, which currently sits privately in the comma rules. That list should move to a shared prepositions() helper so the agreement rule can skip noun phrases that follow a preposition.

I want the facts the rule depends on to live in GrammarText and be cached per distinct form, in the same style as membership_. treated_as_name counts casing once over all tokens. Bit 1 marks any lower-case occurrence of the form. Bit 2 marks a capital where no sentence starts. A capital counts as a sentence start at token 0, or when the gap before the token contains a sentence end, line break, quotation mark, dash, straight quote or colon. A form is a name only when its value is exactly 2, meaning it is capitalised mid-sentence and never written in lower case. The rule can still use seen_in_lower_case separately. Putting this decision in one place keeps future rules consistent.

past_form asks the noun_gender dictionary. Most tokens cannot be past forms, so I only call the lookup when the last or second-to-last character is "l". That covers řekl, řekla, přišly and pekli. The cache uses 0 for "not asked", 1 for "yes" and 2 for "no". Both caches are sized forms.size()+1. That is probably so that ids up to forms.size() stay in range, but the id range needs checking. form_id and form_count go into the header so the rule can keep its own per-form memo.

The rule is registered as "shoda_podmetu_s_prisudkem" with a message giving the three plural endings and examples. Tests should cover several cases:
- A wrong ending after a plain plural noun, in each gender, is flagged.
- A capitalised name mid-sentence is never used as a subject.
- A word capitalised only after a full stop, quotation or dash is still treated as a common noun if the text writes it in lower case elsewhere.
- A noun after a preposition is not taken as the subject.
- A non-"l" word is never considered a past form.